A logger transfer cannot be stopped from the UI. Once a download from the meter starts, the user has to wait for it to finish, or pull the cable so the transfer ends as if the link were lost. The memory window needs a way to cancel a running transfer. A cancelled transfer should end the way a silent meter ends one, with the partial results kept and a fitting message shown.

Each incoming read also costs more than it should. The bytes are copied and the deadline timer is restarted on every read, and that adds up over a long transfer.

The driver today has LinkLost and ProcessDeadline as ways into the transfer state machine, and nothing that lets the user stop it. I'll add a public Cancel slot that calls transfer_.Cancel with the current time and passes the resulting actions through Apply. The memory window's cancel button connects to that slot. LoggerDownload has to track whether a transfer is running, marking the window running when Start succeeds and not running in OnFinished. InterruptionMessage needs a case for the cancelled end. The state machine's Cancel and its new end kind live elsewhere, and I still need to confirm they exist and produce a summary that OnFinished handles.

OnReadyRead copies every QByteArray into a std::vector before calling OnBytes. The shared ByteSpan helper next to MeterPort lets me pass a span over the QByteArray instead, so the copy goes and the vector include is no longer needed.

Apply restarts deadlineTimer_ whenever actions carry a deadline, which happens on every read while data flows. I'll keep the armed deadline in armedAtMs_. The timer is restarted only when it is inactive or the new deadline is earlier than the armed one, and the arming goes through the shared ArmDeadline helper. A later deadline then lets the earlier timer fire early. ProcessDeadline calls OnDeadline, which probably re-arms when nothing is due yet; I need to check that it does, or a transfer could stall. A missing deadline still stops the timer. Arming has to happen before any signal is emitted, because a slot may destroy the driver. Tests on the fake clock should cover three things: an early wake that re-arms and ends at the true deadline, Cancel ending a running transfer with the cancelled summary, and bytes delivered through the span.